The viewer has two gaps to close. When the temporary folder's path contains characters such as "#", "?" or "%", for instance through a TMPDIR like that, the cover images on the generated page fail to show. Those characters end or escape part of a file address, so the page cannot find the cover files. Large exchange files also need to open and show in reasonable time. One with thousands of items (boxes, media and movies) should be fully laid out promptly, not merely parsed. The main window's tests should pin down both behaviours.

The main window test suite already opens exchange files through frmMain and waits on WebBrowser::DocumentComplete. It checks page contents with small JavaScript probes. Nothing in it covers a temporary folder with awkward characters or a file of real size. I need two end-to-end tests here. They stand beside the lower-level work: ViewerSession::CoverLocation encoding cover paths into file addresses, the page staying unlaid-out while it parses, and the other fixes in the browser and text tests.

The cover problem comes from how the page refers to cover files. Until now it wrote the plain path into the Img src. A "#" then begins a fragment, a "?" begins a query, and a "%41" is read as an escape for "A". The browser goes looking for a different file. Encoding the path when the session writes the page is the right fix, not renaming or restricting the temp folder, because the user's TMPDIR is outside our control. The new unit test on CoverLocation round-trips each case through QUrl::toLocalFile. The window test still has to show the whole pipeline: a folder named with all three troublesome characters, covers written there, and the page displaying them.

For that test I set TMPDIR to a subfolder of m_files named "tmp #1 ?x %41". Then I build a separate frmMain and call InitViewer, and restore TMPDIR straight after, so other tests are unaffected. I assert that the session's tempFolder starts with the odd path, which proves the environment was really used. Waiting is subtle. DocumentComplete may fire for more than one navigation, so I keep the spy and wait until some signal carries the page URL from pagePath with success true. Then I poll runJavaScript, counting images that are complete with a nonzero naturalWidth, until the count is 3. The box fixture's covers should number three. A broken image is complete but has naturalWidth 0, so this check catches a wrong address rather than just the presence of Img tags.

The large file test builds its document in memory. It has 50 boxes, each holding 10 UEFMedia, each holding 9 UEFMovie, then 450 loose movies, which comes to 5,500 items. I write it with AnsiText::WriteFile from strUEF plus CRLF. That needs the UEFMedia header, plus QElapsedTimer for timing and algorithm for std::any_of in the other test. Movies are numbered globally, so the last one is "Movie 4949".

The test times OpenUEFFile through LoadsPage and requires under 15000 ms. That bound is deliberately looser than the benchmark's goal, since other tests share the machine. A fast parse alone proves nothing. So the check asks the page for every Span, expects exactly 5,500, and expects the last one to read "Movie 4949" with a bounding height above zero. That means the whole document was actually laid out, not held back by the parse-time hiding.

I should confirm that each item renders as exactly one Span, so the 5,500 count is right. I should also confirm that LoadsPage waits for the page of this window. Temp folder cleanup for the second frmMain should be handled by its destructor, as in the earlier test that opens another window.